Painting a page into a one-bit image depends on which colour table the image carries. With Qt's own table (0 black, 1 white), the text does not come out as black on white the way it does with our page bitmap. paintPage should produce the same dark text whatever the image's table is, so that callers handing over a plain Qt mono image get correct fax pages.

The header for paintPage promises only that black pixels are set in the Format_Mono image and the others are left alone. It never says what "black" means when the colour table is Qt's default, where index 0 is black and 1 is white. Our own page bitmap probably uses the opposite mapping, so the painter probably assumes one fixed index for ink. With Qt's table that gives inverted or missing text. I mean to define black as the darker entry of the image's own table and resolve that per image, rather than converting the image or forcing one table on callers. I also want to document the trap that fill(Qt::white) turns a mono image black, because a one-bit fill maps Qt::color1 to 1 and every other colour to 0, while fill(1) gives white.

The test paints the same RTF text once into our bitmap and once into a fresh 1664×2156 Format_Mono image filled with 1. It checks that the first has more than 100 black pixels in kPageRect and that both images are identical after conversion to RGB32.